The audience screen that goes full screen in the hall always looks the same. It shows plain text on a plain ground, with no way to match the event. Organisers want to pick a colour theme and show a background picture and their logo. They also want the event's title across the top and a picture of each prize beside it while it is drawn and listed. Text over a picture must stay readable. A missing or broken picture file must not stop the draw, and the operator should be told about it once.

Today AudienceScreen paints the rolling name in a box from rollBox(). When a round is listed it paints the winners in listBox() beneath it, and it can paint the verifiable panel and a footer. The fonts come from labelFont() and prizeFont(). Placement uses margin and fraction constants such as kRollWidth, kRollHeight and kMargin. Nothing carries colours, pictures or a title, so every hall gets the same plain look. The main window creates the screen and shows it on F11, and it already keeps the event's title from the columns dialog.

The look itself, meaning the theme and which pictures and the title show, belongs in audience_look.h as audience::Look. The screen takes it through setLook(), plus a picture folder and the event title. openColumns() has to push the title in when the dialog closes. The main window needs a setUpLook() that reads the look from the settings file. It also exposes settingsFile() so a look page can keep its choices there. The title goes through oneLine() and is compared before anything is laid out again, so setting the same title does nothing.

Pictures must not be read on every paint. A prize picture read inside the draw would also stall the roll. So readPictures() reads the background at the chosen screen's pixel size, the logo no larger than kLogoCover, and the two current prizes' pictures no larger than kPrizeCover. It runs from open(), and from setLook() and setPictureFolder() only while the screen is visible. When a prize changes, setPrize() and showRound() read only that prize's picture, again only while visible. They read into m_prizePictures, which stores a null image when there is no picture, so a missing file is not tried again. m_scaled keeps each prize picture at its drawn size. Painting while names roll happens many times a second. So the background, the top strip and the roll's band are drawn once into m_backdrop, keyed by layout in m_backdropKey, and each roll frame copies that pixmap instead of scaling a large image.

Layout changes with the look. A top strip, kTopStrip of the height, holds the logo and the title. The rest is content(), which rollBox() and listBox() must now work from. A prize picture stands beside the text in a box at most kPictureWidth text heights wide. One picture sits beside the prize being drawn and one beside the listed round's heading, whose area headingArea() gives. The colours come from backColour(), textColour(), prizeColour() and bandColour(). In the default theme the band behind text over a background uses kDefaultBandAlpha.

Damaged pictures need care. The screen cannot open a message box inside a paint or in the middle of the draw. So tellDamaged() defers the message until after the current event, and it records names in m_told so each one is told once. With no teller set, nothing is said. An empty folder means no pictures at all. A picture the look turns off is never read. The verifiable panel and paging must keep working with the smaller content area.

Tests can use the new rectangle hooks. backgroundRect(), titleArea(), prizePictureArea() and roundPrizePictureArea() should be empty when their look option is off or there is no title or picture. They should be non-empty and sit inside the screen when the option is on. The list must not overlap the top strip. The tests should check that a damaged file is told exactly once across repeated readPictures() calls, and that no teller means no message. Changing the theme with setLook() should also be tested to confirm it lays the list out again.